The modem connection dialog has no single owner. Clicking Connexion deletes whatever connection dialog is left from an earlier call and builds a new one. The main form frees it after the exchange unless the link is a modem. The end of a modem call can free it through a global hook, even while it is on screen. That last case can destroy a dialog that is still running, and the lifetime rules are hard to follow. I want the dialog to stay alive for as long as it is shown, stay up after a modem call so hanging up still works, and be released exactly once. The link state should also say "closed", "modem" and "no action" by name rather than by bare numbers.

Today ConnexionClick does `delete Form_Lance_Comm` and then creates a fresh TForm_Lance_Comm. It runs the dialog with dialogues::Execute and deletes it afterwards when `e.Type_liaison != 2`. The dialog's constructor also registers a release callback through Regle_liberation_dialogue that deletes Form_Lance_Comm unconditionally. So there are several places that delete the same object. One of them, probably fired when a modem call ends, has no idea whether the dialog is currently modal inside Execute. If it fires then, the object is freed underneath the running event loop. A second Connexion click while the dialog is up would do the same.

Rather than adding more null checks on the global pointer, I'm giving TMainForm a single owner object, Dialogue_connexion_. It holds the dialog in a unique_ptr and tracks whether it is being shown. Creating the dialog returns nothing while it is shown, and ConnexionClick then simply returns. Running it sets the shown flag, and afterwards it releases the dialog unless the link type is modem. The release callback is registered by the owner instead of the dialog, and it only frees the dialog when it is not on screen. The constructor no longer installs its own deleter. The global Form_Lance_Comm pointer still clears itself in the dialog's destructor.

At the same time I'm replacing the magic numbers. Type_liaison 0 and 2 become Type_liaison_t::Fermee and Type_liaison_t::Modem. Action_liaison becomes Action_liaison_t, and Type_connexion becomes Type_connexion_t. Every comparison and assignment elsewhere has to follow, including Fin_liaison_directe, Arret_communication, the session code and the tests.

Tests should pin down several cases:
- The release hook fired during Execute leaves the dialog intact.
- After a modem link the dialog survives Execute.
- After any other link type it is freed.
- A second Connexion click while the dialog is shown creates nothing.